Two commands that act on layers, show/hide and remove, accept either one layer (by name or position) or a group name. Each caller repeats the same bookkeeping: it keeps two separate locals for the result, then recomputes both which layers were picked and how many. If these copies drift apart, a command could walk the wrong list or use the wrong count. I want one self-describing result that answers "which layers" and "how many" in one place, so every caller reads it the same way. Command behaviour, limits and error codes must stay exactly as they are.

SelectLayers takes two out-parameters, a single vlLayer* and a vector, and clears the vector on entry. For a string argument it first looks for a layer with that exact name through FindLayerByName. If none matches, it scans vlCurrentOutput's layer list and collects, in list order, every layer whose non-empty group field equals the name case-insensitively. It returns ERR_INTERNAL when a group would exceed a nonzero max and ERR_MEM on bad_alloc. If nothing matches, it falls back to LayerArg, which fills the single pointer. ShowHide and CmdRemoveLayer then both derive the same two values with matching ternaries: group.empty() ? &one : group.data() for the array, and group.empty() ? 1 : group.size() for the count.

The problem is that the rule for reading the result, "an empty group means the single layer", lives at every call site and not beside the code that produces it. I plan to bundle the pointer and the vector into a small struct. It will carry two const accessors, layers() and count(), that hold that rule once, and SelectLayers will fill the struct through a single pointer.

I could make the single-layer case push into the vector so callers always see a plain vector. I don't want that. The existing comment is deliberate: most calls name one layer, and they should not allocate room for it. Keeping the inline pointer and exposing the array view through layers() preserves that and still removes the duplication. I could also return the struct by value. That would mix the status code and the result in one return, and the int status convention runs through this file, so an out-pointer stays.

On edge cases, the group.clear() at the top becomes unnecessary only because each caller constructs a fresh object right before the call. That holds in both callers today, but a reused object would keep stale members, so I'll note it. layers() returns &one, the address of a member, so the returned pointer is only valid while the struct lives and is not moved. Both callers keep the selection as a local for the whole command, which is fine. count() keeps the same static_cast<int>. With max 256 for removal, the vector can't grow past what the cast handles. ShowHide's mover and movers are built straight from the struct's one and group fields, as before, so the batched refresh sees the same values.

Beyond the two callers, any other user of SelectLayers elsewhere in the file, or in files that declare it, has to move to the new signature. I still need to check for those. The enable/disable commands nearby may or may not use it.

Tests should pin down the behaviour, not the shape. Naming a single layer by name or by position hides, shows or removes exactly that layer. A group name affects every member, in list order. An exact layer name wins over a group with the same name. A group name with no members falls through to LayerArg's error. Removing a group larger than 256 returns ERR_INTERNAL with nothing removed. A layer held by an async draw still blocks removal with ERR_REMADLAYER.